Auto-sized columns in the data tables come out too narrow whenever a cell has bold or italic markup. The width is worked out from the cell's plain text in the table's normal font, but the cell is drawn with its formatting, so the last characters get clipped. Each column should be as wide as its cells actually draw.

DataPage::neededWidth starts from the caption width and the sample strings. It then walks the first rows of each column, turns each cell into plain text through the cell delegate's plainTextOf, and measures that text with the table's font metrics plus padding. That measurement ignores how the HTML cell delegate draws the cell. Bold is wider than regular type, and italic markup changes the width too, so any formatted cell is measured short. Another option is to strip the markup and guess a safety margin, but that keeps the measurement and the painting out of step. I will ask the delegate itself for sizeHint with a QStyleOptionViewItem set up the way the view sets it up: initFrom the table, with the table as the widget, the table's font, and a rect one default row tall. This way the width comes from the same code that paints.

Empty cells are still skipped. The model index is row - 1, because grid row 0 holds the captions. I add one pixel for the grid line. The sample strings keep the old metrics-based measurement.

A test should pin down that a bold or italic cell is never wider than its column. The window-fit test already builds the view's option for a cell, so it probably does this already.